The host's public headers, including the dialog template lookup functions findDialogTemplate, dialogResourceModule and setDialogResourceModule, carry no symbol export annotation. When the host is built as a shared library, modules that include these headers can't link against them. These entry points need to be exported so outside code can use them.

This header declares a function-pointer type for a module's template lookup and three free functions: findDialogTemplate, dialogResourceModule and setDialogResourceModule. None carry a visibility or dllexport annotation. If the host is built as a shared library with hidden default visibility, or on a platform that needs explicit export, callers outside the library probably fail to link. The same gap covers DialogTemplate and many other host classes. I mark each public free function with VANTREL_HOST_EXPORT from the shared HostExport.h header. Every host header gets the same treatment, so the macro's definition lives in one place instead of scattered attributes.

The DialogTemplateLookup typedef stays unmarked, because it is a pointer type and not a symbol. The exported C lookup name each module provides is a separate matter and needs its own check. HostExport.h has to define the macro as empty for static builds. A useful test builds the host as a shared library and links a small module that calls setDialogResourceModule and then findDialogTemplate.